Every test or benchmark that has the Stavelin simulator provision databases on the test PostgreSQL server spells out the same connection flags, built from the OLVARIS_TEST_PG_* environment variables, and some add a database-name prefix. Each of these files also defines its own copy of a small "read an environment variable or give empty" helper. The copies can drift apart, and adding another database-backed test means copying the block again. I want one shared way to get those simulator arguments, with or without a name prefix, and the duplicate helpers gone.

Today the wiring end-to-end test, the GraphQL resolver fixture, the CAD sync end-to-end fixture and the 100k CSV sync benchmark each fill SimOptions::extraArgs by hand with --pg-host, --pg-port, --pg-admin-user and --pg-admin-password, taking values from OLVARIS_TEST_PG_HOST, _PORT, _USER and _PASSWORD. All but the wiring test then append --pg-name-prefix with their own prefix. Three of those files carry their own Env function, one declared inline in a header and the others file-local. Inside the simulator-process source there is also a private ReadAll that returns an empty string when the file cannot be read yet, and it is used to poll the simulator's output and journal.

The cause is plain duplication. The flag set is really a property of how the simulator talks to the test database, so it belongs next to SimProcess and SimulatorPath rather than in every caller. If a flag is renamed or another is added, only one place should have to change.

I'll add a free function beside SimulatorPath that returns the argument vector. It takes an optional name prefix that defaults to empty, and it appends --pg-name-prefix only when the prefix is non-empty. That matches the wiring test, which passes no prefix today. I could instead add a field to SimOptions and have Start build the flags itself. But extraArgs already exists as the generic channel, and returning a plain vector keeps callers free to add more arguments of their own. In the same pass I'll point the callers at testutil::Env through a using-declaration, and include testutil.h where it is missing. I'll also drop the local ReadAll in favour of the shared ReadFile, which probably lives in the testutil helpers.

The main risk is in ReadFile's behaviour. ReadAll's contract was an empty string while the file does not exist yet, and Start relies on that. Its wait loop polls the output file before the simulator has necessarily created it, and Reload takes a "before" size from it. Journal reads a journal that may not exist. So I still need to confirm that ReadFile also yields an empty string, rather than throwing or aborting, on a missing file. I also need to confirm that Env is visible in the simulator-process source under testutil. An unset variable still produces an empty argument value, the same as before, so behaviour is unchanged when the environment is incomplete.

A small unit test should pin down the exact vector. It should check the order of flags and values, with the environment variables set to known values. Without a prefix the vector should end at the password. With a prefix it should have exactly two extra elements, the flag and then the prefix. The existing end-to-end tests cover the rest by still starting the simulator successfully.